With the desktop's own font, the main window opens too narrow for the message list's top band. Some folder captions get cut off, and a long item count gets clipped too. At the default size, every folder's caption and the count should show whole.

Today the count label is sized at kCountSize whatever its text is. UpdateItemCount only sets the text, so a long count in a larger desktop font is clipped. The frame also sets the splitter to the fixed kPaneWidth, which can be too narrow for the band once it has the caption, count, both combos and the search box. In UpdateItemCount I will widen the count label to the larger of kCountSize's width and its sizeHint, keeping kCountSize's height. I will re-run LayoutBand only when the width actually changes, so repeated updates cost nothing. I would rather not let a layout stretch the label, since LayoutBand places things by hand.

For the frame, the view has to report the width the band needs for a given caption. That is kCaptionLeft, plus the caption's advance in the caption label's font, plus twice its margin, plus kGap and the width of each of the count, columnCombo_, matchCombo_ and search_, plus one trailing kGap. BuildPanes can then take the largest value over the tree's folder captions, with kPaneWidth as the floor, and grow the window to fit. A test should select each folder from FOLDER_MESSAGING through FOLDER_GROUPS and check that the caption is visible and at least as wide as its sizeHint.